Resuming a job whose record holds a zip repair is rejected as untrustworthy. The repair puts new blocks over damaged ranges inside blocks that are already finished, and the block check treats any shared bytes as an overlap. A finished block lying under other blocks should be accepted. Overlaps should only be refused where both blocks still have bytes to fetch.

Right now CheckBlocks compares every pair of present blocks. If their ranges intersect, it distrusts both with kOverlaps, zeroes their counts and moves their begins along. Then it walks all present blocks in begin order and advances the distrusted ones past `covered`. A zip repair legitimately places new blocks over finished ones, so this throws away finished work and refetches it. A finished block holds nothing still to fetch, just like a region that no block covers, so it cannot conflict with anything. My plan is to run the overlap test only when both blocks are pending, meaning `Missing() > 0`.

I need the count reset to happen before that test: a block already distrusted for its count must count as pending. So I set done to 0 straight after clamping. The adjacency pass then has to order only the distrusted blocks. If it included finished ones, their ends would push pending blocks forward and uncover bytes. The early return is no longer needed. I'll update the enum comment and the doc comment to match. The "overlapping" test case needs block 0 to keep bytes still to fetch, for example done of N-1 on a block of length N.